After Ctrl-C on a remote connection, a semaphore can be left taken for good. Only the taking read and the freeing write keep their replies from being cut, and even those are waited for just 2 s. The tools interface's take, a ticket's write and read-back with their space selections, and a release's space selection ahead of its write are cut like any other request. Any reply that decides who holds a semaphore should be waited for up to 10 s after the signal. A wait that drags on should tell the user once what it is waiting for.

Today wait_for_reply treats a reply as one to keep waiting for only when mf->read_takes_semaphore or mf->write_frees_semaphore is set. Once a signal waits, or an earlier wait was cut, it sets conn.settle_wait_ends_ms to kSettleReplyWaitMs (2 s) from that moment. The owed replies ahead of a request get the same 2 s through owed_wait_end. The one exception is a write that frees a semaphore over SSH, which may wait until kOwedBeforeReleaseMs after the signal. Everything else, including the requests other takes and releases depend on, is cut after a few slices. Nothing tells the user why Ctrl-C has not ended the run yet.

The takes and releases now mark their runs of requests with mf->semaphore_reply (take or release) and name the semaphore in mf->semaphore_reply_name. I fold that into one predicate, reply_decides. It covers either a taking read or a non-NONE semaphore_reply. For those replies the end is kSemaphoreReplyWaitMs after conn.signal_seen_ms. That makes it a deadline tied to the signal, not 2 s counted from each request's wait. Several requests in one take then cannot stretch the run past 10 s, and a second signal does not move it. If a wait was cut with no signal ever seen, signal_seen_ms is 0, and I fall back to 2 s from now. The 10 s replaces kOwedBeforeReleaseMs, and the old SSH release rule becomes one case of owed_decide. A write that only frees a semaphore still gets its own 2 s. The far end carries out a release it has received even if its reply is never read.

The TCP shortcut in remote_write needs a closer look. There a freeing write goes out ahead of owed replies, because the far end answers in order. A release whose space selection must be answered first is a different matter. If its write jumped the queue, the selection's reply would never be matched. So before_owed excludes reply_decides, and such a request settles the owed replies first with the deciding deadline. settle_owed_replies takes a decides flag so that its wait carries the right kind of end. remote_read's own settling and remote_transact_brief keep the plain 2 s and pass false.

For the notice I keep conn.settle_wait_decides next to settle_wait_ends_ms. I set both through one helper, so every place that clears the end also clears the flag. While a deciding wait runs and a signal has been seen, each slice calls SignalWaitNotice. It passes the seconds since the signal and the 10 s limit, plus a lazily built string from awaited(). SignalWaitNotice itself decides when enough time has passed. The header says it speaks 2 s after the signal. It speaks once per connection through conn.signal_notice_said, which close_remote_connection resets along with signal_seen_ms. The text says either "answer before the X can be released" or "answer the take of the X". It falls back to "semaphore" when no name is set. A lone freeing write over SSH that has no semaphore_reply is described as a release.

The header comments on remote_write and remote_read need the new bounds. Per the header, the 10 s applies before requests with mf->semaphore_reply and before an SSH freeing write. A decided reply is not cut, and a freeing write gets 2 s more. The wait_for_reply comment also needs the notice.

Tests should pin down several cases. Replies to a take, through both the ICMD mailbox's CR-space take and the tools interface's, should arrive 2.3 s, 4 s and 8 s after Ctrl-C and still be accepted, with the semaphore given back. A take answered after 2 s should print the still-waiting line exactly once, and one answered sooner should print nothing. A reply that never comes should fail after 10 s with nothing written. Stepping the wall clock by an hour should change none of this, since all waits use monotonic_ms. A TCP release with a space selection should be tested with an owed reply ahead of it, to show that it waits for that reply rather than jumping ahead.